`run` can hang indefinitely. If `--trace` names a FIFO, or `--module` names a FIFO, nothing happens, because opening it waits for a process at the other end. Pointing `--module` at a folder also gives no clear answer. `run` should refuse these at once. It should exit with status 2 and print an error naming the path and what stands there, such as "not a plain file (a FIFO)" or "(a folder)".

Today `TraceWriter`'s constructor opens a `std::ofstream` on the given path and only checks whether the stream came up. On a FIFO, that open blocks until a reader appears, so `run` never reaches the scenario. A device path would simply take the trace. The module path goes to the loader by name, and I expect the same wait there. `read_input_file` can judge a plan file by its kind because we hold the descriptor. For a trace or module, the opening happens inside the stream or the loader, so there is no descriptor of ours to inspect. The only option is to look first. I'll add a `not_a_plain_file` helper beside `read_input_file`. It calls `fs::status`, which follows links, and returns "a folder", "a FIFO", "a socket" or "a device". For a regular file, or when nothing exists, it returns nothing, so a new trace file can still be created.

`TraceWriter` gets a static `open_plain_file` that throws with the kind in the message before it opens the stream. The module-loading path needs the same check. How that error reaches exit status 2 still needs a look. The test runs `run t.scn` three ways: with a trace to a FIFO, a module from a FIFO, and a module from a folder. Each run gets a fresh temp folder. It pins down that the host is not stopped by `REFUSAL_TIMEOUT_S`, that it exits 2, and that the error carries the path suffix and kind.